In a two-player game at one machine, closing the program during the hand-over after player 1's purchase loses that purchase. The hand-over runs through player 1's security screen and then the save list. A close at either point should keep the game at the stage the hand-over saves.

When player 1 finishes buying, the code sets gScenario.phase to PHASE_PURCHASE_SIDE1, shows PbemSecurityScreen(0), and, if player 1 has a password, opens SaveGameScreen(1). At the security screen nothing updates the resume point, so what a close keeps is probably an older state. The purchase is then lost. I want to call RefreshResumePoint() right after the phase is set, before the security screen appears. I limit it to gGameMode == 2 and to the case where player 1 has no password. The password path already goes through its own save screen, and I don't want to change that case blindly. The branch in PurchaseSide1 that moves to PHASE_LINE_UP before SaveGameScreen(0) needs the same refresh so its save list is covered too.

The test goes through the purchase, calls KeepWorkOnClose() at the "Password" caption and again at the "-- Empty --" list, and peeks at the kept scenario block each time. It should assert that the block exists and that phase is PHASE_PURCHASE_SIDE1 at both points.